The string commands (itoa, itoa2, atoi, len, mid, cmp, split) each read their destination variable and write number results through private helpers in their own file. Other command files have their own near-copies of the same helpers, and they do not agree. One parses the whole first argument and only then checks its type; another checks the `%` or `$` first. A script with a bad first argument can therefore get a different error depending on which command it used. All commands should read and store variables one consistent way, with the same errors and unchanged results.

Today this file has its own `readKind`. It calls `readDestination`, which consumes the sigil and the variable number, or a whole array reference after `?`. Only afterwards does it compare the kind and call `wrongDestination` with the command's message. Number results from atoi, len, cmp and split's numeric fields go through a local `numberAt` reference straight into `e.vars.num`, so no clamp runs. The file-command code has its own `readNumberVariable` and `readTextVariable`, and the arithmetic code has `readNumberDestination`. The latter looks for `%` before reading anything. That is three spellings of one idea.

The cause is simply that each file grew its own helper. The visible symptom is error ordering. Take `atoi $9999,...`. Today it reads the number, fails the 0–4095 range check in `checkedVariableNumber`, and reports a variable-number error. The arithmetic commands would report the wrong-destination message instead. A `?` argument is worse: the array reference is fully parsed, and may raise its own error, before the type is ever checked.

I'm moving `readDestination`, `wrongDestination` and a single `readNumberVariable`/`readTextVariable` pair into the variables module. The pair checks the sigil first, then delegates to `readDestination`. It takes a message, a caption and a `VariableNumber` choice, which replaces the bare `bool numberIsExpression` that getini and getreg pass. Here I delete `readKind` and `numberAt` and call the shared readers with the existing messages, which stay word for word the same. I could keep `readKind` as a thin wrapper, but that would preserve the parse-then-check order I want gone. I could also just write `e.vars.num` directly as now. Instead I route number writes through `storeUnclamped`, so these commands' writes to number variables go through one place. The intent is that it writes the value without applying clamps, matching what these commands do today. Calling `storeClamped` would silently change behaviour for clamped variables, and that isn't what this is about. split still uses `readDestination` and `DestinationKind` directly because its targets can be of any kind, so it just needs the new header.

Edge cases start with the caption. The file-command version defaulted to "構文エラー", and I'm keeping that as the default so the string commands' dialogs don't change caption. That probably needs a check in the header's defaults. `readDestination` now also skips blanks after the variable. That should be harmless before `expectComma`, but split's loop is worth a second look. The variable-number range check still happens once the sigil matches. For itoa2, the numeric argument path is unchanged.

Elsewhere, the file commands drop their local readers and pass `VariableNumber::Expression` with an explicit caption for getini and getreg. The arithmetic commands drop `readNumberDestination` and make `numberAt` a read-only accessor. csvread moves to `storeUnclamped` and still applies the clamps once after the whole list.

Tests should pin several things. Each string command given the wrong sigil, or `?`, reports its own message with the "構文エラー" caption, and does so before any range or array error. A right-sigil variable out of range still gets the range error. atoi, len, cmp and numeric split fields land in a clamped variable unclamped, as before. getini and getreg still accept an expression as the variable number.